Log pruning can delete a log file that another process still has open for logging, if that file is the oldest. That writer's lines are then lost. Pruning should leave any file held open by a writer in place, however old, and delete the next oldest instead.

DeleteOldLogFiles removes the oldest files in a log folder until the total falls within the size limit it is given. It already passes over a file whose deletion fails, as SkipsFileThatCannotBeDeleted shows. Whether an open file makes deletion fail probably depends on the platform. Where unlinking an open file succeeds, another process's writer keeps appending to a file that no longer has a name. Its lines are lost, and the space is not freed until it closes. So the pruning has to tell a file held by a writer apart from an ordinary old file. It cannot rely on the delete failing. How a platform::AppendFile marks its file as held still needs a look, and probably some check in the pruning to match.

The test should use a real platform::AppendFile on the oldest file, "e", standing in for another process's writer. The folder holds four 1 MiB files and one of 1.5 MiB. With a limit of 5, "e" must survive and "d" must go in its place. After Close, a second prune with a limit of 4 must remove "e". That shows the skip lasts only while the file is held.